On Windows, writing output to a host path whose directory or file name contains characters outside the system's ANSI code page does not work reliably. The open either fails or creates a file with a mangled name. The same applies to the checks, the temporary file, the final replace and the cleanup. Paths reach this code as UTF-8 strings, and every step that touches the file system should honour the exact name the user gave. Any Unicode name should behave the same as a plain ASCII one, with no change to how replacement, device output or error reporting work today.

The Windows named-output code takes the host path as a std::string and passes it to the ANSI entry points at every step. Look probes what stands at the path with CreateFileA. The constructor opens the containing directory, or "." when there is none, to hold it. A device path is opened directly for writing. Otherwise a fresh name is created with CREATE_NEW, retrying while the error is ERROR_FILE_EXISTS. Finish re-runs Look and then renames the fresh file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The destructor closes the handle and, if the output never finished, deletes the fresh file with DeleteFileA.

The ANSI functions read their string argument in the active code page, not as UTF-8. The rest of the program treats paths as UTF-8 strings, so any name outside ASCII is reinterpreted byte by byte. It then fails to resolve, or it resolves to a different name. Because the same path goes through several calls, one bad conversion can also make them disagree. Look might report the target missing while the directory handle was fine, or the rename might land on a name the user never asked for.

I want the wide entry points (CreateFileW, MoveFileExW, DeleteFileW), with a single conversion helper from the UTF-8 string to a wide string at each call site. I'm putting that helper in its own header next to the other win32 platform pieces. The shared host I/O interface stays std::string, and the conversion sits at the boundary where Windows needs it. Changing the public interface to wide strings would push a Windows detail into code that is otherwise platform-neutral. Switching the process code page to UTF-8 through a manifest ties correctness to newer Windows releases and to build settings. An explicit per-call conversion avoids both.

The flags, share modes and creation dispositions stay exactly as they are. So do the retry loop and the INVALID_HANDLE_VALUE checks. GetLastError reports the same codes for the W functions, so IsMissing and ErrorText keep working unchanged. The "." fallback for an empty directory goes through the same conversion. Every spot that builds a name, such as the directory plus fresh name, has to convert the finished concatenation, not the pieces. I still need to look at how the helper handles malformed UTF-8. If it substitutes replacement characters silently, a bad name could open something unintended. A failure the caller can report would be preferable.

Beyond this file, I should search for any other CreateFileA, DeleteFileA, MoveFileExA or similar calls in the Windows platform layer. Output and input paths should agree, or a name that can be written might not be readable back. The helper's header also has to build on its own, since other win32 sources will probably include it.

Tests should write to a directory and a file whose names contain characters outside the ANSI code page, and check that the file appears under exactly that name. They should also replace an existing file of that name, and check that an abandoned output leaves no fresh temporary file behind. A name that collides with a directory should still be refused with the same message. A run whose target changes to a non-file before Finish should still report "something other than a file took its name meanwhile". Plain ASCII paths and device output should behave as before.